TxDocument carries a long flat list of table and field methods, such as insertTable, setTableCellText and insertField, mixed in with everything else it offers. That makes the class hard to read and to extend. The table and field operations should sit in their own groups on the document. Every caller, this measuring program included, should move over to them so the old flat names can go.

This file is a timing program. It measures edits to a TxDocument, and twice it inserts a 3×3 table by calling doc.insertTable(3, 3). Once is inside the windowed "Insertar > Tabla 3×3" edit, and once is in the body-only timing in main. The document is being split so that table operations are reached through doc.tables() and field operations through doc.fields(). Those flat members are probably removed, so this file would no longer compile. The fix here is mechanical: both calls become doc.tables().insert(3, 3) with the same arguments. Neither call uses the returned id, so nothing else in the file changes.

I keep the arguments exactly as they are, so the timed work should stay the same. A forwarding wrapper would keep old callers working, but it would leave the flat surface in place, and that is what the split removes. Other callers move over at the same time: the table dialog's accept, the header setup in frmTXEditorDoc, and the tests. The test that matters is that this program still builds and reports the same two table timings as before.